Several test files each carry their own loop that starts a program, finds the message boxes it shows, reads them, answers OK and waits for it to end. The copies have drifted apart. One checks IsWindowVisible, which finds nothing on a separate desktop. Others differ in how long they wait and in how they close a box. The startup tests should use the same shared way of running a program and answering its boxes as the other tests. Then a fix to box handling lands in one place, and every suite sees boxes the same way.

Right now this file defines its own Outcome struct and a RunStartup helper. RunStartup either creates the named desktop or uses the thread's desktop, and it starts the program quoted with its arguments. It then polls every kPollMs for up to kBoundMs, reading any box from FindMessageBox and pressing IDOK. After each box it waits until the box is gone, under a separate kBoundMs limit, and counts only one kPollMs step of that wait against the overall kBoundMs. It stops polling when the process handle signals. If the process has not ended, it terminates it, then closes the handles and any desktop it created. The box helpers themselves are already shared. The loop around them is not, and the launcher tests have a different copy with their own window search and a 2400×50 ms safety net.

The shared box module is where the finding and the close-wait now live. It matches on the WS_VISIBLE style rather than IsWindowVisible, because on a desktop with no shown desktop window nothing counts as visible. That matters here, since some startup cases run on a separate desktop such as kLongDesktop. So I want this file to call the common runner, RunAnsweringBoxes, with the full command line, kBoundMs, the temp directory and the case's desktop name, and take back a ProgramRun. I could instead keep RunStartup and just switch it to the shared FindMessageBox. That would leave the loop, the termination and the desktop handling duplicated, and those are exactly what drifted.

I drop Outcome, RunStartup and kPollMs from this file, since polling now belongs to the shared code. kBoundMs stays as the overall bound. I build the command line once in the test body. Both branches still call the same runner. The ReportedVersion object only has to live across the call in the versioned branch, so the split stays. The expectations read outcome.ended as before, so ProgramRun has to carry that. I still need to check that it exposes the seen boxes in a form the text comparison can use.

Edge cases to keep: a desktop that cannot be created should give a run that did not end rather than a crash. A box must not be read twice while it is closing; the shared code waits up to its own close bound for that. A hung program must be terminated and its handles released. The existing cases should keep pinning the exact box texts in order, an empty list where none are expected, and a program that ends after its last message, including the case run on the named desktop.